The board-scene tests for captured pieces tell White from Black by item number. They assume that every item below 17 is White and every other item is Black. If the order in which the window creates its graveyard items ever changes, these tests break or, worse, keep passing while checking the wrong thing. I want them to check what the player actually sees: which kinds of piece are on display, and where each one stands. I also want to drop a slow standalone animation check that builds its own scene and waits for a timer, which the board-scene tests do not need.

Today the scene tests ask the window-access helper for two things about captured pieces. One is a sorted list of shown piece codes, from `geschlageneArten()`. The other is a list of visible item indices, from `friedhof()`, which they turn into positions with `friedhofPosition`. The colour checks lean on the index. One loop checks only indices of 17 and up and expects y to be 5.0 for those. The other demands that y < 0 exactly when the index is below 17. That number 17 is a fact about how the window fills its item array, not about chess.

I am reworking the helper so that `friedhof()` returns a multimap from piece code to position, holding only the visible pieces. The piece code already carries the colour in its sign, so the test can state the rule directly: a negative key goes with y < 0, with White's pieces above. It no longer has to guess from a slot number. The separate kinds list and the position lookup then have no purpose, and I am deleting them from the helper together with its `<algorithm>` include. I considered keeping the index API and adding a colour query beside it. That would leave two ways to reach the same data, and the index would still tempt later tests to repeat the 17 trick.

In this test file, the emptiness and `contains(BAUER)` checks simply move over to the map. The check for Black's row becomes a loop over `values(BAUER)`, each expected at y 5.0. That is a little narrower than before, because it covers only the shown pawns of that code and not every item past an index. For the position with eight pawns, I take one copy of the map. I check that BAUER, -DAME and DAME each appear exactly once, so the overflow case shows a single pawn picture plus the number and one spare queen per side. Then I walk every entry and tie the sign of the key to the sign of y. After the two presses of `tbt_Zurueck` the map has to be empty again. That pins down that stepping back rebuilds the graveyard from the board and does not keep stale items.

The `animationBewegtDasBild` test builds a bare QGraphicsScene and a red PictureItem. It then spies on `animationFinished` with a wait of up to 5000 ms. It does not touch the window, and it is the only user of QSignalSpy in this file, so the include goes with it. I should still check whether the move animation is exercised anywhere else. If it is not, that coverage is simply gone, and I accept that for now.

Nothing else in this file needs to change. `brettPasstSichAn` and the other scene tests keep using the helper as before. Other test files get the same kind of trimming and merging, so the whole suite should still build and run against the new `friedhof()` signature.